Search hits in the note editor need to be highlighted so the user can see every match and which one is active. The highlight must show inside lists too. The note view paints its own list backgrounds, and those would cover a highlight drawn beneath them. Hits must stay visible over those backgrounds and still sit behind the text.

NoteTextView::paintEvent first fills the list runs on the viewport with m_listRunColor, using their rounded rectangles. Then it calls QTextEdit::paintEvent for the text, and after that the gutter when m_showsGutter is set. The search highlighter works with any QTextEdit through a viewport event filter, which paints before the view's own paintEvent. On this view, though, the list-run fill is drawn after the filter and covers the hits inside lists. So I want a hook inside paintEvent that runs after the list runs and before QTextEdit::paintEvent. I'll add a callback that takes a QPainter in viewport coordinates. An empty callback paints nothing, and setting it calls viewport()->update().

The highlighter should set the callback on a NoteTextView and keep the event filter for other views. When it detaches it must reset the callback to empty, otherwise the view keeps a lambda that points at a destroyed object. A test should check that with the hook set, hits show over list runs and under the text, and that clearing it leaves painting as before.